When saving, the program writes the chosen name with its extension added, but the file it asks about before replacing is a different one. The dialog asks about the name exactly as typed. A name that already has a point, such as "My.Cases", gets no extension at all. The result is wrong files, or an existing file replaced with no question asked. The save dialog should return the path that will actually be written, using the extension of a single-extension filter if the user picked one, and it should ask about that exact file before replacing it.

Right now prepare() passes defaultExt to QFileDialog::setDefaultSuffix. Qt adds that suffix only to a name with no point in it, and its overwrite check looks at the name as typed. So the file the program writes and the file the user is asked about can differ. singleExtensionOf reads the extension from the Qt filter string after the user picks a filter. I want one rule in plain code that tests can call. It takes the defaultExt, or the single "*.ext" pattern of the filter the user picked when that differs from the request's filterIndex. It adds "." plus that extension unless the name already ends in it, in any letter case.

The save dialog then has to be a non-native QFileDialog subclass with DontConfirmOverwrite set. It overrides accept() to build the final path and ask its own Yes/No question, with No as the default. When the selection is a folder, it passes through unchanged. The scripted test dialogs should follow the same loop. A test should cover the cases "CasePjts", lowercase ".qln", "My.Cases", and picking a different filter.